Error and warning reports carry a heading naming the file and line being read, for example the configuration line that caused a problem. Each reader sets this heading and is supposed to put back the caller's heading when it finishes, but every reader does that by hand and in its own way. Some copy the old text and restore it only on the normal return path, and others use a different helper. I want each reader to name its own lines and to leave the caller's heading as it was when it finishes, the same way everywhere. That way, after an include file or a filter block has been read, reports point back at the right file and line again.

Today ConfigReader::Read copies g.config_location into a local string, and ReadLines then overwrites g.config_location with the message-12 prefix plus the line number for every line. It also does this once more with line_number + 1 when the file reports a read error. Read assigns the saved string back only after ReadLines returns and reading_ is popped. The filter block reader, the file filter parser and the SOUP exporter follow the same copy-and-restore pattern. The AREAS.BBS, Squish and LoRa readers use a SavedConfigLocation guard instead. The restore sits on only one exit path, so any way out of the function that skips it probably leaves a stale heading behind, and each new reader has to remember the pattern again.

I will use one scoped report heading throughout. Its constructor probably keeps the caller's text, it has a Set for each new line, and it puts the old text back when it goes away. In Read I create it at the top, before the depth check and RefuseRereading. Because nothing has been Set yet, FatalError there still passes g.config_location, which probably still names the including line. Rather than build a second guard inside ReadLines, I pass Read's guard into ReadLines, so that one object covers the whole read. The file-error path uses the same Set with line_number + 1. The filter and file-filter parsers hold the guard as a member, so it lasts as long as the parser. The manual restores in ParseFilterBlock, ParseFileFilter, ExportArea and SoupExporter::Run go away.

A test should check three things. After a nested include returns, a report about a later line of the parent file names the parent file and that line. A read error is reported at the line after the last one read. g.config_location is the same after Read as before it.